The multi-process test helper can append records in a loop, hold a record lock, or try an exclusive open, and that is all. It cannot act out the mailing log's real append path, where each entry takes the append lock, appends one record and unlocks, and where a failed lock silently drops the entry. It also cannot edit a record while appends run, hold the append lock on purpose, or pack a table while other processes watch. We need those behaviours so tests can run them across real processes and check what the log loses or keeps when copies compete.

Today the helper takes a command name and arguments, opens a TTzDbf table shared through OpenShared, and does one of a few things: append-forever, which prints "n" every 100 appends; hold, which opens shared, optionally RLocks a record, says "ready" and waits on stdin; and open-exclusive, which reports its exit code. Nothing covers the append lock (ALock) as its own step. Yet that lock is the log's whole road: lock, AppendRec, UnLock, and the entry is gone if the lock fails. The engine's append and count handling is changing too; I am starting to track a known record count in TDbfFile. That makes it the moment to test that path against real contention.

I am adding four commands. log-append PATH COUNT TAG writes COUNT entries, filling tag, seq and a pad that repeats tag and sequence with some filler dots. For each entry it tries ALock once. On failure it counts the entry as dropped and goes on; otherwise it appends and unlocks. At the end it prints "failed N" and always exits 0. The failure count is an outcome to measure, not an error. A test can then check that the table holds exactly COUNT minus failures from each writer, and that the tag:seq pads are intact. edit-loop PATH STOPFILE keeps opening, editing record 1's pad, posting and closing until the stop file exists, and then prints its round count. It puts open and close churn and a rewrite of record 1 alongside the appends. The RecCount guard skips the edit while the table is empty. hold-alock PATH MS takes the append lock, returns 3 if it cannot, says "ready", and holds the lock for MS milliseconds, or until stdin gives a line or closes when MS is 0. This lets a test prove that a log-append running alongside reports dropped entries. pack PATH opens exclusively without creating, then prints "packing" and "packed" around Pack(). The markers let a test time other processes against the pack.

I am writing each command as its own argc-checked branch in the existing dispatch instead of building a general scripting mode. That keeps the helper plain and keeps each process's behaviour easy to predict from a test. The header comment lists each new command and its arguments.

Tests built on this should pin down several things. Appends that succeed are never lost or torn while an editor and other appenders run. A held append lock yields a nonzero failed count rather than a hang. A shared open during a pack behaves as the engine promises. The tests themselves still need writing alongside the helper.